When subscribing to an address book with --add-book, the only way to hand over a password is a private file on disk. Users who keep passwords in a keyring would rather pipe one in, for example from `secret-tool lookup`, and have it kept in the secret store. A server whose certificate nobody vouches for cannot be reached at all. So --add-book should also accept `--password-stdin` (not together with --password-file) and `--trust-fingerprint SHA256`. Both should be rejected without --add-book, and the help text must still read cleanly now that the syntax line is longer.

Today the option table lists --add-book with --user, --password-file, --gender and --write. RunOptions declares a QCommandLineOption for each of these and counts --user, --password-file and --write as book options, which are a misuse unless --add-book is set. The tSubscription it fills carries the URL, user, password file path, gender and the write flag, and nothing else. The subscribing code needs two more inputs. One is a flag saying the password comes on the first line of stdin and is to be kept in the secret store. The other is a certificate fingerprint to trust. The struct now has m_PasswordOnStdin and m_Fingerprint for these, so this parser has to produce them.

I add two options. password-stdin takes no value, and trust-fingerprint takes a value named SHA256. Both join the addOptions list and the bookOptions test, so using either without --add-book still goes to Misused. The two password sources exclude each other. If --password-file and --password-stdin are both set, I reject the call in the same misuse check instead of picking one quietly. The add code tests the file first and stdin second, so accepting both would drop a password the user typed with nothing said. When filling the subscription, m_PasswordOnStdin is just whether the option is set. m_Fingerprint is the local form of the value, and it stays empty when the option is absent. I leave it as typed here. The add code upper-cases it before passing it to TrustFingerprint, so a lower-case hex string from a tool like openssl is probably fine. I could check the format here, but I won't for now. I do not parse the fingerprint in this file at all.

The help text is the awkward part. The --add-book syntax is now too long for one line. Usage used to print "  " plus the raw syntax and move the help to the next line only when that ran past kHelpColumn, so a long syntax simply overflowed kLineWidth. I pass the syntax through Wrapped with an indent of 4. I then drop two characters from the front, so the first line probably starts at the usual two spaces and continued lines sit deeper under their option. I also drop the trailing newline. That indent and newline behaviour of Wrapped is what I expect, and I need to check it. Next I measure the last line. If it is too long for the help column, or the syntax broke over more than one line at all, the help starts on a fresh line. Otherwise it continues after the syntax, as it does for the short options. I split the two string literals in the table so the source stays readable too.

For short options, the only change in the output should be that the syntax is first routed through Wrapped. I need to confirm it does nothing to a string that already fits, and that it never returns an empty string. That matters because pop_back and line.back() would break on one.

The other half of this lives with the add and sync code. That code reads the piped line, refuses a --user given with no password, stores the password per book, and trusts the fingerprint on the client. This file only has to get the flags there unchanged.

Tests should cover several cases. --password-stdin and --trust-fingerprint are each accepted with --add-book and each rejected without it. Giving both password options is a misuse. The subscription carries the flag and the fingerprint string as given. In the usage output, no line is longer than kLineWidth, the --add-book syntax wraps onto an indented continuation, and its help starts on its own line. The short options should still keep their help on the same line.